The quick Chinese-to-English export passes the stored words-per-row setting straight into the preview layout. A hand-edited configuration with a value of zero, a negative number or a huge one produces a broken or absurd table. The export should keep the column count within what the print options allow. It should not rewrite the user's stored setting.

In the export branch of actInput_ClearExecute, the preview's DisplayQuickChi2Eng receives 2 * IniOptions->PrintWordPerRow as its column count. That value comes from the configuration file unchecked, so 0 or -4 gives zero or negative columns, and 5000 asks for a 10000-column table. I want to clamp it where it is used, through a PrintPerRow helper that I expect to come from uRTFDocLayout.h. That way the bounds live next to the document layout code and any other printer can share them. I don't want to fix the value when the ini is read, because the stored setting has to stay as the file has it.

Judging by the expected counts, the clamp should allow 1 to 10 words per row. The test should loop over stored values 3, 1, 10, 0, -4 and 5000 and expect 6, 2, 20, 2, 2 and 20 table columns. For each case it should also check that the title and text still appear, that fraModuleExportLocal goes back to null, and that IniOptions->PrintWordPerRow keeps the stored value.